The annual model 390 summary has no page for special operations or for invoice series, so users cannot open or fill them, and validating those screens fails as not implemented. Both pages should be available in the general pages, like the other result and regularisation pages, so the return can be completed and checked.

The registration function for the general pages lists F_DEDU, F_DEVEN, the F_REGU pages and F_RESUL1 to F_RESUL3, each as a factory keyed by its screen name. There is nothing registered under F_OPERESP or F_LIBFAC, so the navigation cannot build them even though the module code now carries their rules: the special-operations boxes and totals, and the per-row checks of the invoice series. I keep the existing pattern. I include the two new headers beside the others, in alphabetical order, and add two registrar calls that build each page with its parent. I add no special casing here, since the pages fit the common factory signature.

Elsewhere, the caption-measuring tool needs entries for both pages. F_LIBFAC also needs the main-activity labels, and the quarterly data set needs a FACTURAS object. Tests should check that validating F_OPERESP and F_LIBFAC no longer throws, and should pin down the series findings row by row.